Some source lines in the body code run past the project's line-length limit. The ankle-mesh loop in MKBody::CreateAnkleMeshes is one, and so are other one-liners and long tables. These files should be brought in line with the standard formatter layout so that a formatting check passes and later diffs stay free of formatting noise. Behaviour must not change.

In MKBody::CreateAnkleMeshes, the range-for that iterates over the two Ankle sides holds both brace-initialised Ankle values on a single line: RSLeLe/RSFoAn/RELeAn2/REFoHAn and LSLeLe/LSFoAn/LELeAn2/LEFoHAn. That makes the line longer than the column limit the formatter enforces. Lines elsewhere also depart from the formatter layout, though not all of them run past the column limit. There is the one-line Radians helper, the sitting-posture loop in SetPosture, the SetJointLimitDatabase call in RelinkJointLimitsDB, the test assertions, and the skeleton table macros and rows. I'd rather run the formatter across all of them than hand-pick a layout. Then the result is reproducible, and it won't be churned again on the next run.

For this loop, the formatter breaks after the colon and puts the initializer list on its own continuation line. The tokens stay the same, so the order of sides, the GetSegment/GetEllipse lookups and the null checks are untouched. No new test is needed. The existing tests should still pass, since only whitespace changes.